Moving a line in a string list to an out-of-range index can lose the line that was taken out. Moving a line in a sorted list should also fail cleanly. Either way, a failed Move should raise EListError and leave the list exactly as it was.

Today TStringList inherits TStrings::Move. That version reads the string and object at curIndex, then probably removes and re-inserts the entry through the virtual Delete and Insert. It never checks newIndex up front, so a bad target can fail only after the line is already gone. On a sorted list, the re-insert probably fails too, after the removal. I will make the base Move check newIndex against Count() first and call ListIndexError, which needs the list-errors header in that file. That keeps minimal derived lists, such as memo or grid line lists, correct.

For TStringList I will override Move. It calls SortedListError when sorted_ is set, then checks both indices, all before Changing(). It then moves the entry in items_ with std::rotate, in either direction, so the string and its object stay paired under one Changing/Changed pair. Equal indices return at once, even on a sorted list. The tests should run both directions, adjacent moves and a no-op, on TStringList and a bare TStrings subclass. They should check that Move(0, 4) throws without losing data, and that a sorted list throws and keeps its order.